The metrics endpoint's end-to-end tests cover a flood of scrapes against the console, but nothing checks that a legitimate scraper is still served while the endpoint is under other kinds of pressure. Two are of concern: an address not on the access list connecting and closing as fast as it can, and a listed local client opening many idle connections without ever sending a request. Under either, a listed Prometheus scraper must still get every scrape answered with 200 within its 5-second timeout. We want a short, repeatable test that shows this.

The existing metrics tests start the agent with `[METRICS]` enabled on a free port and scrape it, and one floods scrapes to show the console keeps its place. None of them combines an unlisted peer and idle listed connections with ongoing scrapes. The load tool is getting `unlistedflood` and `idleflood` modes, but those run for tens of seconds and report figures for a person to read. I want a smoke-sized version, a few seconds long, that passes or fails by itself.

I'll run three things together for 5 seconds. One thread calls `platform::probeTcp` from 127.0.0.2 with a 100 ms limit in a tight loop and counts attempts. The install text sets no access list, so this relies on 127.0.0.2 not being admitted by default. That probably holds, but it needs a check. Peers the endpoint filters are probably dropped before they ever complete a handshake, so each probe may cost up to its timeout. For that reason I only ask for more than 10 attempts, enough to show the flood really ran. A second thread connects a `TcpClient` from 127.0.0.1 every 10 ms, which is 100 a second and meant to stay under the accept budget. It keeps each connection open and idle. Once it holds more than 300 it drops the oldest 100, so the test process never runs out of descriptors. The main thread scrapes every 200 ms and counts an answer only if it starts with "HTTP/1.1 200 OK" and arrives in under 5 seconds.

What the test must pin down is `answered == scrapes`: not one scrape lost or late. Before the floods start I also assert that one scrape succeeds, so a failure points at the floods and not at startup. Both helper threads stop on the shared deadline and are joined before the checks.